Two copies of the program, or two send windows, that submit faxes at the same moment can hand out the same fax and list ids. Each copy keeps its own next id in memory, counts up from there, and later writes the whole settings record back. That save also overwrites any value another running program changed in the meantime. Duplicate ids mix up jobs, and lost settings go unnoticed. Every submission should get ids that no other sender gets, even when the hive cannot be written. A save should keep other programs' changes to values this process did not touch.

Today LoadSettings reads every value once into g_settings. SaveSettings creates the main key and writes every value in order. The send jobs take ids straight from the record. CSendListJob::Done copies LastListID and increments it, takes LastFaxID as the first fax id, then stores the last fax id back and calls SaveSettings(m_prompt). CSendPersonalJob::PrepareSend increments LastListID once and LastFaxID once per recipient in the same way. Nothing coordinates this with the hive. Two processes that loaded the same LastFaxID hand out the same range, and whichever saves last wins on every value, not only the ids.

Calling SaveSettings more often would not fix this, because a whole-record write still clobbers the other program's values and the read-then-increment still races. Instead I keep a second record, g_stored, which holds the values as this process last read or wrote them. SaveSettings then writes only the values that differ from it, plus any the file lacks, merged into the file as it is now. The fax and list ids leave the saved rows entirely. A new TakeIds saves the changed settings and reserves the ids in one read-modify-write under the hive's lock. It takes `faxIds` consecutive fax ids and optionally one list id. To share the saving code, I turn the old SetValue lambdas into a SavedRows list that both paths can use.

There are a few edge cases. A stored id outside its range restarts at the first id: fax ids run from kFirstFaxId to kLastFaxId, and list ids have only the lower bound kFirstListId. These named constants replace the literals in LoadSettings. If the hive cannot be written, the failure goes through `prompt`, but the ids are still returned, and this process must never hand them out again. For the list job, the user, password, attempts, delay and send-mode assignments move ahead of the id request so they are saved in the same write. The personal job requests min(m_recipientCount, lines) fax ids and numbers recipients from ids.firstFax. The header comment changes too: the record is changed on the GUI thread, and workers are handed what they need rather than reading it.

Tests should check four things. Two overlapping TakeIds calls yield disjoint ranges. SaveSettings leaves intact a value that another writer changed and this process did not. SaveSettings never writes LastFaxID or LastListID. An unwritable hive reports the error yet still returns ids that later calls do not repeat.